A GIF document still can't act as a full picture. It can't be copied to or pasted from the clipboard. It can't be assigned into a plain bitmap. Its rendering can't be reached unless some other path has already built it. Copy and paste in an editor should put the GIF on the clipboard both as an ordinary bitmap and as the whole file under the "GIF Image" format, and read either one back. Drawing should honour tiling and the other paint options. A GIF should also open through the picture holder from ".gif" files and from the clipboard, like any other graphic.

Today the document keeps a cached rendering in a member typed as a plain TGraphic. The only way to reach it is GetCachedBitmap, which returns whatever happens to be there and never builds one. No clipboard save or load override exists. No AssignTo override exists, so a TBitmap destination falls through to the base behaviour. Draw is overridden, but nothing stops it from re-entering itself. The "GIF Image" clipboard format is registered at start-up, but nothing in the document uses it yet.

The first need is a rendering the document can hand out on demand. I am narrowing FBitmap to TBitmap* and adding GetBitmap. It returns nullptr for an empty document. Otherwise it builds the rendering once at the logical screen's size and keeps it. When the first frame already covers the whole screen, it can copy that frame's bitmap. When it doesn't, it gives a bitmap a copy of the palette, sizes it to the screen and paints the frame into place. The bitmap's OnChange forwards to Changed, so edits to it count as changes to the document. The frame class needs matching support: its own GetBitmap, PlacementIn and PaintFrame. I'm adding those at the same time. AssignTo then just copies GetBitmap into a TBitmap destination and leaves everything else to the base class.

For the clipboard, the OS clipboard could be called directly inside SaveToClipboardFormat. I'd rather not: that ties this unit to a window system and makes it untestable. Instead I expose a small struct of two std::function hooks, one to set data and one to get it. The window system installs them. Without them the clipboard holds nothing and storing fails. That is why the header now needs <functional>. When SetData accepts the global block, it takes ownership of it. When the hook is missing or refuses the block, I free the block myself and raise "Failed to store GIF on clipboard", giving back nothing. Only after the file is stored does the bitmap rendering fill the caller's format, data and palette, so both forms end up side by side.

Loading takes a GIF file under the GIF format or a bitmap under CF_BITMAP. A zero handle means "fetch from the clipboard" through GetData. Any other format raises "Unsupported clipboard format". An empty document saves nothing at all rather than raising.

Drawing gets split up. A single frame, or an animation without poAnimate, paints the first frame directly. When a cached rendering exists and poDirect is off, it is stretched, or tiled at the screen's size with poTile. Otherwise DrawAnimated runs; for now it paints the first frame standing still, as the place where an animation painter will take over. An FDrawing flag makes a nested Draw return at once, since painting through the canvas can call back in. The tiling loop needs care when the width or height is zero or negative; in that case it should fall back to a single stretch. Separately, the start-up comments say that registration with the picture holder covers ".gif" files and the clipboard format. That code still needs to be checked to confirm it really does this.

Tests should pin down several things. A save-and-load round trip through fake hooks should keep the file bytes, and the bitmap should come back beside it. A missing or refusing SetData should raise and return nothing. An empty document should give nothing. An unknown format should raise. Assigning into a TBitmap should give the screen-sized picture, including when the first frame is smaller than the screen. Tiled drawing should cover the whole rectangle.